The channel list only shows what was on disk when it last loaded. If another process changes the data folder, for example wrenly-cli adding a channel or merging new items into one, the window goes on showing the old list and counts until a restart. The list should follow changes on disk on its own. It should keep the same channel selected even when rows move, and it should not take the keyboard focus. It also must not disturb a refresh that is running or a title that is being renamed: the reload waits until those are finished.

Today `Reload` is the only way the list gets refilled. It is driven by `reloadTimer_` and by this process's own actions. It remembers the selected row index and afterwards selects `std::clamp(remembered, 0, rowCount-1)`. It calls `list_->setFocus()` whenever the list has rows. Nothing watches the filesystem, so a change made by wrenly-cli never reaches the view. Restoring by index is also wrong once rows can move. If another process adds Delta among the News channels, the remembered index now points at a different channel.

I'll split the loading into `Load(bool takeFocus)` and keep `Reload()` as `Load(true)` so existing callers behave as before. Before refilling, I remember the selected channel's number through `model_.Row(remembered).number`. After the fill I look it up again with `model_.RowOfChannel`. I fall back to the clamped index only when the lookup returns a negative row or the number isn't positive. A reload triggered by disk changes passes `false`, so it doesn't steal the focus. A `QFileSystemWatcher` watches `ChannelDataFolder()` and `CatalogPath()`. A save writes a temporary file and renames it over the catalog, and the watcher then drops that file. So `WatchDisk` re-adds the catalog when it exists and is missing from `files()`, and it runs after every load and whenever the disk timer fires. Both `directoryChanged` and `fileChanged` restart a 300 ms single-shot `diskTimer_`, so a burst of events ends in one reload. Polling would be the simpler alternative, but it is wasteful and slower to react.

Several edge cases mean the reload has to be deferred by restarting the timer. A running refresh writes item files and stores counts as it goes. A download (`downloading_`) is in progress. An inline rename editor has the focus; I detect that as a `QApplication::focusWidget()` that is a descendant of `list_` but not `list_` itself. Reloading in that state would close the editor and lose the typed title. Before loading I call `FlushCounts()` so pending counts are saved rather than overwritten. Our own saves will also fire the watcher. That is harmless, and it means the existing test about saved counts will now see the list re-sorted: Slow moves to the middle. I have to update that expectation.

The new test should run the real wrenly-cli. Adding a channel must show up without a restart, with the same channel still selected by number and the list keeping its focus. A merge done while a rename editor is open must leave the editor alive and the counts unchanged. Once Return commits the edit, the counts must update, the rename must stick, and the selection must still be on the same channel.